When a server entry has no password, the FTP login falls back to the user's netrc file, but libcurl reads that file itself. The program never learns which password was sent, so the cleanup that hides the password in server replies and libcurl error text has nothing to hide. A server that echoes the login back, in any letter case, can then get the netrc password into a user-visible message. Every password the session may send should be known to the program and kept out of every message, whether it comes from the settings or from netrc.

Today the constructor keeps only settings.password in m_password. configure hands user and password to libcurl as options when a password is set. Otherwise it turns on CURLOPT_NETRC with CURL_NETRC_OPTIONAL and lets libcurl find the login. Because libcurl only matches a netrc entry for a user named in the URL (or for none), operationUrl splices the escaped user name into the URL in that case. That function replaces the known password case-blindly, but with an empty m_password it does nothing. So the netrc path is exactly the one where a password goes over the wire and nothing scrubs it.

The root cause is that libcurl, not the program, resolves the netrc login. Adding more patterns to the scrubber cannot help, because the secret never reaches our code. I will read netrc myself through loginFor(settings), which yields an FtpLogin, and configure from that. configure sets CURLOPT_NETRC to CURL_NETRC_IGNORED, so libcurl never picks up a password of its own. It passes USERNAME and PASSWORD whenever either the user or the password is non-empty. With both empty I leave them unset and libcurl does its anonymous login. Since the lookup is ours, the user name no longer needs to be in the URL. operationUrl goes back to plain URLs, and each switch case just returns its URL. I also add a trailing return after the switch to keep compilers quiet.

For scrubbing I replace the single QString with a Secrets collection and add both settings.password and login.password. When settings carry a password, loginFor probably just returns it, so the two are the same. I expect Secrets to ignore empty strings and duplicates, but that needs a check. withoutPassword moves out of FtpFailure together with its declaration. Its callers here switch to shownServerText, which takes raw bytes plus the secrets.

noteReply used to shorten the line to 300 bytes, turn control characters into spaces, trim, and then scrub. errorDetail trimmed and scrubbed. shownServerText has to keep all of that, so both paths share one cleanup. The order matters. Scrubbing must run on the full text, or at least before any cut that could split a password and leave part of it. I need to confirm how shownServerText orders truncation and replacement. Matching must stay case-insensitive, because some servers fold what they echo. errorDetail now works on a QByteArrayView over m_errorBuffer or over curl_easy_strerror's result, so the decoding happens inside the shared function.

Edge cases. A user name with no password and no matching netrc entry now sends that user with an empty password, instead of leaving it to libcurl. An entry with neither user nor password stays anonymous. Passwords with non-ASCII characters must match the same way in replies as in the settings. The header comments for errorReply and errorDetail, and for the constructor, should say where the login comes from and how text is cleaned.

Tests should pin this down. Run the test server with leaky auth, the password supplied only by a netrc file and the settings password empty. Then assert that neither errorReply nor errorDetail contains the password. Add the new upper-case echo option, so case-blind matching is covered too. Also assert that the URLs from operationUrl never carry the user name. Finally, check that a netrc file is honoured only through our own lookup.